The report prints the stored day/night tariff split, but the running costs are now calculated with the split that a project derives from its tariff. The two can disagree, so the printed percentages may not match the costs beside them. The report should show the split the costs actually use.

`GetReportDatenProjekt` has no case for `idTAnteil1` or `idTAnteil2`. The report therefore probably answers them with the raw values stored in the project record. Meanwhile, `GetBetriebsKostenWP`, the yearly-results display and `ErgebnisEnergiekosten` take the split from `CDokumentTarifAnteile::GetTarifAnteile`. For a project that computes its split, that result can differ from what is stored. Saving the dimensioning and copying a project do write the computed split back, but that only happens at those two moments. I don't want the report to depend on the stored copy being fresh, so I'll add a case for both ids that asks `GetTarifAnteile` and returns `tag` or `nacht`. For projects that don't compute a split, the helper presumably still returns the stored values, so their output should stay the same. I still need to confirm that assigning the unsigned values into `CKVXVariant` gives a `UInt` variant.

For the test, I'll take 462 out of the loop that compares report answers against `GetProjektReportDaten`, and put 474 in its place. I'll then assert that report ids 462 and 463 equal `tag` and `nacht` from `GetTarifAnteile`, which probably are `idTAnteil1` and `idTAnteil2`. I'll also assert that the two add up to 100.